The settings-file prefixes for saved looks ("looks/") and the screen choice ("screens/") are typed as separate string literals in several places. The preference store's cleanup filter has to match them exactly. If one copy drifts, the filter silently drops that data on open. Each prefix should live in one place.

When `QSettingsPreferenceStore::open()` loads values, it walks `m_values` and erases every key that does not start with `SettingsTable::keyPrefix`, "looks/" or "screens/". The last two are hard-coded literals. The same strings appear again as `kGroup` in the look library and inside `kOffKey` ("screens/off") in the screen selection. Nothing ties these copies together. If someone renames a group in its owning class and misses the store, `open()` erases the user's saved looks or hidden-screen list without any error.

I am giving each owner a `static constexpr const char* group` on `LookLibrary` and `ScreenSelection`, matching how `SettingsTable::keyPrefix` is already used. The store will include both headers and wrap the constants in `QLatin1String`. `kGroup` and `kOffKey` will be built from them, with "off" appended for the screen key. The values stay "looks/" and "screens/", so existing files read the same. A test should check that keys under both prefixes survive `open()` while other keys are dropped.